The raw string getter hands back a pointer into the live configuration tree, but it drops the internal lock before returning. If another thread sets that key, restores defaults or reloads the file while the caller is still reading, the string can be freed under it. We need a way for a caller to keep the configuration stable for the whole time it uses such a pointer, including nested uses on the same thread. Reads of the raw string made without that protection should be refused and logged, so the mistake shows up instead of causing occasional corruption.

Today every entry point takes a plain std::mutex named lock with a lock_guard, does its tree work and releases it. For config_ctrl_get_str that means the guard ends at the return, so the const char * from config_get_str outlives the lock that made it valid. config_ctrl_get_string already avoids this by copying into a std::optional<std::string>. The raw getter has no such protection: any config_ctrl_set_str, config_ctrl_remove, restore or deserialize on another thread may replace the string while the caller holds the pointer.

Copying cannot fix the raw getter without changing what it returns, and the copying getter already exists. What callers need is to keep the lock held across their use of the pointer. So I plan to add a begin/end pair that takes and releases the lock explicitly, and probably a small scoped wrapper in the header so callers cannot forget the end. A thread holding this read lock still calls config_ctrl_get_str, and probably other getters, which lock again. With std::mutex that deadlocks. A shared_mutex does not help, because re-taking it on the same thread is not allowed either. So the mutex becomes a std::recursive_mutex, and every lock_guard in the file changes type to match. Nested read locks on one thread then work naturally.

The raw getter must know whether the calling thread is inside a read lock. A recursive_mutex cannot report whether the current thread owns it, so I track that with a thread_local counter, read_depth. Begin locks and then increments it. End does nothing when the counter is zero; otherwise it decrements and unlocks. That guard matters: unlocking a recursive_mutex the thread does not own is undefined. It also covers an end called after a begin that failed. Begin returns -1 and takes nothing when check_init fails. config_ctrl_get_str checks read_depth first. At zero it logs "config-ctrl: string of '%s' read without the read lock" at error level, substituting "(null)" for a null path, and returns nullptr. Otherwise it locks recursively and returns the pointer, which stays valid until the outermost end.

Other threads' writers simply block on the lock until the reader finishes. The store thread also takes the lock, in local_store_if_needed and in serialize, so it waits behind a long read lock too. Readers should keep these sections short, and the header comment should say so. On the same thread, a set inside a read lock still succeeds, because the mutex is recursive. mark_dirty re-enters the lock the same way.

Beyond this file, the header needs declarations for begin and end and the scoped type. Every existing caller of config_ctrl_get_str across the project still needs a look, because each one now returns nullptr unless it is wrapped in a read lock. Callers that only copy the value should probably move to config_ctrl_get_string instead.

The test should pin down several behaviours. A bare config_ctrl_get_str returns nullptr and logs the exact message. Inside a read lock it returns the stored value, and a missing key still yields nullptr. A setter started on another thread does not finish while the lock is held, even across a nested read lock, and the earlier pointer still reads the old value. After the lock ends, the setter completes, the copying getter sees the new value, and the raw getter refuses again. Finally, an end without a begin is harmless, and begin after uninit returns -1 and leaves nothing held.